When encoding an image sequence, the first picture is decoded twice: once when the sequence is loaded to learn its size and pixel format, and again when encoding begins. The first picture should be decoded only once, in both the single-slot and the look-ahead encoding paths.

The load step leaves the first picture decoded in slot 0, since `DiscoverSequence` succeeds only after it. Both `EncodeImages` and `EncodeImagesAhead` still call `LoadFrame` for every number starting at `sequence_.first`, so that picture is read from disk and decoded again. I'll split `LoadFrame` so that everything after `LoadFile` (the size and format check and handing back the pixels) becomes its own step that works on an already decoded slot. A flag set in `DiscoverSequence` and cleared the first time it is asked about says whether slot 0 still holds that picture. Because the flag clears itself, a later pass or a different starting number always falls back to a full load. The new step skips `TakeAllocationFailure`, and I need to check that this is harmless there.

In the look-ahead path, slot 0 has to leave the free list and go straight into `ready`, and `next_to_load` has to move past the first number. I still need to confirm that `next_to_load` starts at `sequence_.first` and that `slots_[0]` is at the front of `free`. A test should check that the first file is decoded only once in each path, that the encoded output is unchanged, and that a second encode decodes it afresh.